When the voice tool's import fails on a MusicXML file, the error comes out in English, while the tool otherwise speaks Japanese. The measure error also does not say which part it is in. Import errors should be in Japanese and name the part, so users can find the problem in their score.

Today the MusicXML importer builds its errors as plain English strings. Running the import command on a score with an unknown lyric character prints "bad.musicxml: measure 7: unknown piece "桜"". Asking for a missing part prints "there is no part 2". These strings probably skip whatever translation the CLI uses for its own messages, so they stay English. The measure message also omits the part, which matters once a score has several parts. I'll make the importer's messages translatable and label each part by its number plus its name or id. The CLI then shows "パート 1 (P1)、小節 7: 「桜」が分かりません" and "パート 2 はありません".

The error string now carries translation data, so library tests can no longer compare it directly. Those tests render it through the translation function with Language::English and check the English text, which now includes the part label, such as "part 1 (Voice)" or "part 2 (Piano)". The part label probably falls back to the part id, P1, when the part has no name; I still need to check that in the code. The CLI test checks for the Japanese text. It also keeps checking that a failed import writes no .uta or .mid file.